When the Direct3D back end draws a sprite-sheet frame whose source rectangle reaches past the edge of its picture, such as an 8-wide rectangle taken from a 4-wide strip, the frame does not come out stretched. Such frames should stretch the picture over the destination quad. They must also keep their place in draw order, covering blits issued before them and being covered by blits issued after them in the same frame. This should hold over repeated frames, including one where the frame is omitted.

The existing test DrawsOnlyTheFrameRectangleOfASpriteSheet covers frames that land texel for texel. On Direct3D those go through the blit path. A frame whose source rectangle runs past its picture cannot be blitted that way. I want it stretched: a textured quad that maps the whole picture across the destination, so an 8×2 rectangle drawn from a 4×2 strip doubles each texel horizontally. The last texel, Gradient(3, 1), should then land at x=17 when the quad starts at x=10, and x=18 should stay background.

The risk is ordering. If the back end batches geometry separately from blits, the quad could come out before or after every blit in the frame, not between them. The background blit before the quad must sit underneath it. The red line blitted at (16, 10) afterwards must sit on top of the quad's first row, so (17, 10) is red while (17, 11) is the stretched gradient. I would rather interleave the quad with the blits in submission order than defer all geometry to the end of the frame, because deferring breaks exactly that layering.

The test should run the frame three times, twice with the stretched strip and once without. Then any state left over from the quad, such as a stale vertex batch or a leftover render target, would show as gradient pixels where only blue belongs. It should also check (9, 10) as plain background, and (45, 10), outside the 40-wide background, as zero. I still need to look at how EndFrame flushes pending geometry and make sure it resets per frame.